Across the code base, the fixed-width integer types are written without the std:: prefix, even though the headers include <cstdint>. Code that relies on the global names may not compile everywhere. Every use should be spelled std:: so the code builds cleanly on any conforming toolchain and reads consistently.

In the POSIX loop backend, Wake writes a uint64_t counter to the wake descriptor, and Wait drains it into another uint64_t after poll reports POLLIN. Wait's timeout is a uint32_t. All of these are the unqualified names. <cstdint> only promises the std:: versions. The global ones work today because most library implementations happen to provide them, but nothing guarantees it. The header declares Wait with the same parameter type, and it is being moved to std::uint32_t and std::intptr_t. So this file has to match, and I spell its types the same way. A blanket using-declaration would also work, but it puts names into every file that includes the header. Writing the prefix is explicit and matches the rest of the sweep.

Nothing about behaviour changes. The sizes passed to write and read are still sizeof of an eight-byte value, which an eventfd-style counter needs, and the EINTR retry loops stay as they are. size_t stays unqualified here, as it does in the header. No new test is needed. The existing loop tests should still pass, and a build on each platform, including the Windows backend, confirms the signatures still match.